The writer that emits documents in the layout of an indent-4, ASCII-only dump escapes strings with its own hand-written UTF-8 decoder and escaping rules. That duplicates what the JSON library's ASCII-only dump already does, and keeping the two in agreement depends on maintaining that copy by hand. String output should come from the library's own ASCII dump, so that escapes are byte-for-byte what an ASCII-only dump produces. The round-trip test should also cover a low control character such as U+0001.

Today `append_string` walks the text with `next_code_point`, which trusts that the parser already validated the UTF-8 and rebuilds code points from lead and continuation bytes. It emits short escapes for quote, backslash, \n, \r, \t, \b and \f, and passes through code points from 0x20 up to but not including 0x7F unchanged. Every other code point becomes lowercase \uXXXX through `append_hex4`, and code points above 0xFFFF become a surrogate pair. As far as I can tell the output is right. The problem is that it is a private copy of the library's escaping, kept in sync only by care.

The goal is for strings to match an indent-4, ASCII-only dump exactly, so the simplest faithful option is to let the library do it. I will wrap the text in an `OrderedJson` and append `dump(-1, ' ', true)`: no indentation, ensure_ascii on. That produces the quoted, escaped string on its own, and both helpers can go. The other option would be to keep the hand-written code and add more test cases around it. That keeps the duplication and still leaves drift as a risk. A short comment above `append_string` will say which escapes to expect.

Edge cases to check are DEL (0x7F), which must still come out as \u007f, and characters outside the Basic Multilingual Plane, which must come out as lowercase surrogate pairs. Low control characters other than the named escapes also matter. The library may handle malformed UTF-8 differently from the removed decoder, which silently stopped at the end of the buffer, so I should confirm what the parser guarantees before relying on that. I will extend the test's note string with \u0001 and expect it back verbatim, next to the existing ö, tab, emoji and \u007f cases.